Tests cannot yet run the program under resource limits, such as an ulimit set before it starts, while still passing it its normal arguments. Tests that cap virtual memory also need a way to notice AddressSanitizer builds and skip, because those builds cannot start under such a cap.

The test helper header has QProcess helpers such as HorsEcran, which sets a process environment, and a Programme() that gives the binary under test. QProcess has no portable way to apply a resource limit to the child, so I want to go through /bin/sh -c. The shell runs the caller's snippet first, then execs the program. I pass Programme() as $0 and the real arguments as "$@", so nothing is spliced into the script text and arguments with spaces or quotes arrive unchanged. The exec keeps the PID, so kill and exit status still apply to the program itself.

Caps on virtual memory break under ASan, which reserves terabytes of address space. So I add a constexpr flag: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if is there so compilers lacking __has_feature still parse the file. The tests that use this still need a look. They should check that the limit actually takes effect and that they skip under ASan.